The payline view builds its marker and segment layout from raw C-style arrays: the two 13-entry marker tables and the six four-coordinate segments. These tables should become standard fixed-size array types, so that their sizes travel with the data and they can be used with standard algorithms and bounds-aware access. The rendered layout and the numbers themselves must not change.

Right now kLeftMarkers and kRightMarkers are plain int[13] arrays in the anonymous namespace. The segment coordinates live in a local constexpr int[6][4] inside the PaylineView constructor. The loop runs i from 1 to 6 and binds a const reference to seg[i - 1]. C arrays decay to pointers, give no size() and do not fit well with range-based helpers or static-analysis rules against raw arrays. I am switching all three tables to std::array and adding the array include. The values and their order stay exactly as they are. I keep the types explicit instead of relying on deduction, because the nested segment table needs the outer type spelled out anyway. Keeping them explicit also keeps the 13 and the 6-by-4 shapes visible.

The only subtle point is brace elision for the nested std::array. The outer aggregate needs an extra pair of braces so that each inner quadruple initializes one std::array<int, 4> rather than spilling elements. Indexing with seg[i - 1] and the later element access through p keep the same syntax, so the loop body needs no change. Uses of the marker tables elsewhere in the file probably index them the same way, but I should check that nothing passes them where a raw pointer is expected. No behavior changes. Existing visual or layout tests should still pass, so no new test is needed beyond confirming that the build and those tests pass.